The chained and counter modes (CBC, PCBC, CTR, the feedback modes) each repeat the same key-read, vector-read, per-block loop and write-back frame. The tests repeat a block of "nothing was written" checks in the same way. I want one shared frame in the library and one shared check in the tests, so that every mode's empty or negative-size behaviour stays consistent and stays tested the same way.

Today CBC encrypt, PCBC encrypt, the CBC/PCBC decrypt template and the CTR routine each open-code the same steps. Each returns early on a size of 0 or less, copies the round keys, reads the vector into a local buffer, loops in 16-byte steps and writes the vector back. I'm moving that frame into one Core helper that takes a step callable and works on the vector bytes directly. CBC and PCBC encryption then become one template on `propagate`, mirroring the decrypt side. The callable reloads the chain from the state bytes each block. That costs a little, but it keeps the frame uniform across the chain, register and counter modes. CBC still pads before the call. The feedback process has its own byte-count guard, and it probably needs a look to keep that guard once it uses the frame.

In the test utilities, the guard/input/output/vector comparisons inlined in EmptyOrNegativeSizeWritesNothing become a shared helper. It checks that the 32 bytes before the input, the input, the output and the context vector are all untouched. It snapshots the vector from the context rather than assuming ExampleVector, so callers can pass any context. The header now needs gtest for the EXPECT macros.